The "is this program the default mail app" answer is wrong in two everyday setups. If Quillpost is moved while it runs, the check compares the mailto handler with the path recorded at launch, so a handler pointing at the program's new place reads as "not us". And a desktop entry whose Exec line starts with `env`, possibly with variable assignments (for example `env GDK_BACKEND=x11 /opt/q/bin/quillpost %u`), is read as the handler `env`, so the answer is again "no". Settings should report the true answer in both cases.

Today `default_mail_app` compares the handler against `executable_path()`, the path recorded at launch. That was chosen so that after an update replaces the file, where the running image's own link reads "… (deleted)", we still compare against the program installed at that path. But it is wrong after a move. I want the path read at the moment of the call, falling back to the recorded path only when the live path no longer names the running file. So I'll add `program_path_now(recorded)`. It takes `current_executable_path()` and keeps it only if that path is non-empty and `same_file` with `/proc/self/exe`; otherwise it returns `recorded`. I'll expose it on the application as `running_program_path()`. The fake application needs a matching `running_program` member. The existing test becomes one where `executable` points somewhere else, `running_program` is the handler's path, and the answer is true. Clearing `running_program` still gives null, meaning the path could not be read.

On the GIO side, `default_handler_executable` takes the first word from `g_shell_parse_argv`. That is wrong for `env` wrappers. I'll pass all the words to a new `launched_program` that skips a leading word whose basename is `env`, including `/usr/bin/env`. It then skips the `NAME=value` words after it, where the name must be non-empty. If `env` is followed by nothing or only assignments, there is no program. A bare word such as `environment` is not `env`.

Tests should pin these cases. `=x` is not an assignment, so it is the program. Assignments after the program are just its arguments. An empty list or an empty first word yields nothing. For `program_path_now`, in the test process where nothing has moved, any recorded path should give back `current_executable_path()`.